When two archives are joined end to end (`cat old.zip new.zip`), the tool should read them as Python's zipfile does, as the later archive. Today it can be fooled when the earlier archive has the same layout. The later archive's stored offsets, counted from its own start, then land on the earlier archive's central directory, or on one of its central records, and the tool picks up the wrong entries. The listing should match zipfile for plain, ZIP64 and "landing" pairs. An unedited rewrite should keep the earlier archive's bytes whole in front and the later archive's entries unchanged.

The end-record search walks backwards from the end of the file. It accepts the first candidate whose comment fits within the file and whose named directory begins where the record says. When no candidate fits, it tries the reading for an archive with bytes put in front: the offsets are shifted so the directory sits right before the end records. With an earlier archive of a different shape, the stored offsets of the later archive usually land on garbage, the check fails and the shifted reading wins. With an earlier archive of the same layout, the stored offset lands exactly on the earlier archive's own directory. That directory begins with a valid central record, so the check passes and we list the old archive's names and comments. The same happens when the offset lands on any central record of the earlier archive, even one in the middle of its directory.

Checking only where the directory begins is therefore too weak. A reading has to hold as a whole. The directory it names, at the size it gives, must run record after record up to its own end records, or up to the ZIP64 end record when there is one, which in turn must run up to its locator. Under the stored offsets, the earlier archive's directory runs into the earlier archive's end records, not the candidate's, so that reading fails and the shifted reading holds. I want to pull the record-by-record scan out into a walk over a span that reports how it stopped. A clean end, a record running past the span and a record running past the file are different outcomes, and the search needs to tell them apart. The directory the search walks can then be handed to the directory reader instead of being read a second time. The reservation bounds from the old reader should stay inside the walk.

There is a cost risk. A file with many end records, each naming one huge directory from the start of the file, would make the walk reread that directory once per candidate. I need a cap on how many such candidates get walked, with a clear error past it. I also need a test with about 1 MiB of central records followed by dozens of end records.

The fixtures need joined, joined-zip64 and joined-landing cases, written with the two halves beside them as separate files, plus a bulk generator of random pairs. Some pairs should share a layout, and some should have ZIP64 records or a stub in front. The generator also writes the zipfile listing and the expected rewritten file for each pair.

The write-comments tests should pin down several things. The listing must equal the later archive's listing. After an unedited rewrite, the earlier archive's bytes must be a prefix of the result. Each local record must be byte-for-byte the later archive's. The names, comments, data and archive comment must match when the result is checked. For the random pairs, the rewritten file must equal the expected file exactly, with the later archive's offsets now counted from the start of the file.